A killed connection, or one whose server was terminated, can still commit. The kill watcher only interrupts the connection, and SQLite forgets an interrupt once the current statement ends. So a later statement in the same call, or a commit that lands late, can still write. After a kill, no further commit from that connection should succeed.

Today WatchForKill takes the connection, its database, its call mutex, the server, the registry id and the signal counter it has seen. When the watcher finds the connection killed or its server terminated, it rolls the connection back and interrupts it. But an interrupt only reaches the statement that is running at that moment. A script's next statement, or the commit that follows a write that was reset part way through, runs as if nothing had happened. The connection learns it is dead only when its next call reaches Alive. I want a lasting mark instead: an atomic flag that the connection owns, and that the watcher sets before it rolls anything back. The connection can then check the flag between statements and in a commit hook.

So WatchForKill gets a pointer to a std::atomic<bool> for that flag, and I include <atomic> here. The watcher keeps the pointer in its record and sets the flag before RollBack. That ordering means the commit that a reset would trigger is already refused. On the cursor side, the flag is cleared at connect and checked by a commit hook. A failed SQLite call should report the kill rather than a generic SQLite failure. Scripts need a stop check between statements. Tests should pin two cases: a kill that arrives during a multi-statement script, and a kill that arrives just before a commit. In both, nothing may be committed, and the call must fail with the kill code.